When the restore command retries posting a saved configuration to a camera, the pause between attempts is a plain sleep that ignores cancellation. The batch run's kept-configuration restore can be cut short in that pause. The restore command should behave the same way, and the two places should share one retry behaviour so they cannot drift apart again.

Two places post a saved configuration the same way. Each sets the upload data on the session, tries RestoreConfig up to restoreAttempts times until it returns PostOutcome::Taken, waits manualRestoreRetryPause between tries, and then clears the upload data. BatchRun::RestoreKept waits with session.Pause and stops retrying when the pause reports the session cancelled. RunRestore waits with std::this_thread::sleep_for, so a cancel during that wait does nothing until the wait ends. I will move the loop into one function next to RestoreAndWatch and declare it in the manual-restore header with the other restore entry points. It uses the Pause-based form. Both callers then reduce to one call, and the command file no longer needs the thread include.

The edge cases I want to keep: there is no pause after the last attempt, and after a cancelled pause no further post is made. The upload data must be cleared whether the post is taken or not. A test should cover three cases: a camera that accepts on the second attempt gives true, a camera that never accepts is tried exactly restoreAttempts times and gives false, and cancelling during the first pause leaves one attempt and false. In every case the upload data should end cleared.